The trace-log test that checks a formatted trace line's timestamp and duration prefix fails to build cleanly under the sanitizer configuration with GCC 12. The compiler reports an uninitialised-value warning from inside std::regex, and it is a false positive. The test should still check the same line shape: an ISO-style timestamp with milliseconds and a UTC offset, then the duration. It should build without that warning so the sanitizer builds stay green.

Right now LineSaysWhatHappenedOnOneUtf8Line runs std::regex_match on the output of FormatTraceLine. The pattern asks for four digits, a dash, two digits, and so on through the milliseconds, then a sign, an offset, a tab, "12.345 ms", a tab and anything after. Under GCC 12 with sanitizers, the regex machinery sets off a false uninitialised-value warning. The test's logic is fine, so the fix is only to stop relying on <regex>. Silencing the warning with pragmas or per-target flags would be fragile across compilers. A small hand-written matcher is simpler, and this check only needs a fixed-width prefix anyway.

I'll write a helper that walks a shape string against the start of the line. In the shape, '#' means any ASCII digit, '~' means '+' or '-', and every other character must match exactly. A line shorter than the shape fails at once, so indexing never runs past the end. The trailing ".*" of the regex becomes "starts with", and the rest is already checked by the Tail comparison that follows. The shape has to keep the literal tabs and "12.345 ms" so it is as strict as before. The test should still print the line on failure. The <regex> include goes away, since nothing else in the file seems to use it, though I should confirm that.